Video mode numbers 0x13 and 0x03 are written out as bare literals across the tests, benchmarks, web and desktop front ends and the emulated machine. Some files also keep private copies of the same values under their own names. Everything should refer to the two modes by one shared name so the values cannot drift apart and each call says what it means.

This test program calls VideoSetMode(0x13) to switch to mode 13h, fills a framebuffer row, checks two pixels, then calls VideoSetMode(0x03) to return to text before checking the text buffer. The same two numbers appear as literals in the benchmark, the web advert entry, and the window and runtime checks on video.mode. Some files define their own constants for them: kGraphicsMode, kTextMode and kColourText80x25 in separate anonymous namespaces or headers. If the video header carries a single kGraphicsMode and kTextMode next to the existing text-mode dimensions, these copies collapse into one.

In this file I only swap the two literals for the named constants. The values and behaviour stay the same, so the existing checks ("mode 13h framebuffer", "text buffer") are what pin it down. Elsewhere I need to delete the local duplicates so they do not clash with the header's names. Where 25, 24, 80 and 160 still stand for text-screen geometry, I should use kTextModeRows, kTextModeColumns and a row-bytes constant instead.